The About dialog shows only the title, version and system information. Users who open it cannot see the update page that the start window shows under "Checking for updates". That page is easy to lose once the start window has closed after a zone is opened. The About dialog should also show that same update page, as a live page or as its text placeholder when web views are off, so users can still check for updates later in a session.

Today frmAbout is built from just a parent widget. It lays out the icon and text row and then the OK button row, and it knows nothing about the program directory or whether web views are live. The update page logic sits inside frmStartup. It reads the update server from QSettings, works out the page through UpdatePageFor and the first line of the settings file, and then either sets the URL on a QWebEngineView or puts the display string into a QLabel placeholder. Copying all of that into the About dialog would create a second copy that drifts from the first. So I am moving it into a shared UpdateView widget declared in QtUpdateView.h, and frmStartup will use it too.

frmAbout's constructor now takes programDir and liveWebView ahead of parent. It creates a "Checking for updates" group box named fraUpdates, puts an UpdateView inside it, calls load(programDir), and adds the group with stretch 1 between the top row and the buttons. Every caller that creates frmAbout has to pass the new arguments, probably frmMain's About handler, and that still needs a look. When liveWebView is false, the placeholder path keeps tests headless.

A test should open About and check that the group holds the same page URL as the start window's update view, and that the placeholder text appears when web views are off. I'll also confirm the dialog stays modal and keeps its title.